The sixteen-volume container report test compares the tool's output against a report built by the same helpers, so numbering mistakes would show up on both sides and go unnoticed. The test should check directly that the output shows a sixteenth volume heading and no seventeenth.

Right now the SixteenVolumes test builds an ExpectedReport with ReportOf, asserts it has 16 volumes, runs the tool with -f on the written image, and compares stdout to ContainerReport(expected). The size check only covers the expected side. If ReportOf or ContainerReport got numbering wrong, say by starting at zero or emitting an extra section, the tool and the helpers could match each other and the test would still pass. I want a check on the tool's real output that does not depend on those helpers.

I'll keep the whole-output comparison, inline the ReportOf call, and drop the intermediate variable and its size assertion. Then I'll add two plain-text checks on run.out. The string "\n=========== Volume 16\n" must appear, with surrounding newlines so it can't match inside a longer number. "=========== Volume 17" must not appear. Both print run.out when they fail, to make diagnosis easier. This pins the last volume's label at 16 and rules out an extra seventeenth section. The exit status check stays.